The save-state fuzz harness checks the same things on every input but runs slower than it should. Each input rewrites the state file from scratch by path, and the codec round-trip check always decodes a second time, even when that decode cannot find anything new. I want more executions per second with the same checks, and each load must still see exactly the bytes of the current input.

Right now `CheckCodec` decodes the input, skips text that starts with a byte-order mark, encodes the text back to bytes, decodes those bytes again and aborts if the result differs. When the re-encoded bytes are identical to the input, that second decode is decoding the same bytes as the first. Assuming decoding is deterministic, it can only return the same text, so comparing size and contents against `data` and returning early loses no coverage. This path is probably common for well-formed inputs. The second cost is `FuzzFile::WriteTo(state, data, size)`, which goes through the path every iteration. A file handle that stays open and is rewritten in place should be cheaper. Its write has to truncate to the new size as well as rewind, or stale trailing bytes from a longer earlier input would reach `m_Load`.

The catch is `m_Save`. It probably writes a fresh file and renames it over `.cobaltstate`. If so, a kept handle would then point at the old, replaced file, and the next input's bytes would never reach the path `m_Load` reads. So after every save the handle must be reopened on the path. Saves happen only when no early return fires, so that is the single place to do it. The kept-file helper itself lives in the shared fuzz support code and still needs writing there. A regression test should run an input that reaches `m_Save`, then a different input, and confirm that the second load reflects the second input's bytes and not the saved file.